Values written to the database are still spliced into SQL text as literals, because a bound text that starts with U+FEFF or U+FFFE would have that character taken for a byte-order mark and dropped. Callers should be able to pass every field value, including such texts and empty texts, as a statement parameter and read back exactly the 16-bit units they wrote.

Today `Statement::Bind` binds a `Variant` directly, and its comment tells callers to route any text that may begin with U+FEFF or U+FFFE through `SqlValue`. That function builds NULL, a decimal number, or an `EngineTextLiteral` to paste into the SQL string. Every writer then has to assemble SQL by hand. The named `Bind(const char *, …)` overload only forwards to the index form. I want to drop both and bind texts as a blob of the raw UTF-16 units instead, `text.size() * 2` bytes with `SQLITE_TRANSIENT`. The statement reads the parameter as `CAST(?n AS TEXT)`, so the engine never looks for a byte-order mark. A `BindValue` helper sends Text and Empty to that path, as `SqlValue` did, and leaves Null and whole numbers to `Bind`.

The edge case is the empty text. Its `data()` may be null, and a null blob pointer would bind NULL rather than an empty text, so I pass `u""` in that case. The account writes probably move to these calls, and the error numbers leave this header. A test should write texts with a leading U+FEFF or U+FFFE, plus an empty text, and check they come back unchanged and not as NULL.